A command run through the shell can leave processes behind. A background job, or one that starts a session of its own with setsid, can outlive the run, especially when sectr is killed with SIGKILL or `pkill -KILL sectr` also kills the command's supervisor. Everything a command starts should end with the run, however the run ends and whichever account runs it.

Today shell_run puts the command in a process group of its own and promises that no process of that group outlives the program. That only covers the group. A process that calls setsid leaves the group, and a supervisor that is itself SIGKILLed can no longer clean anything up. The fix I want is a PID namespace for the command. Its processes all end together when the namespace ends, so no cleanup is needed from the supervisor. For users without privileges, the namespace sits inside a user namespace that maps the user's ids to themselves. Where the kernel refuses namespaces, I fall back to making the supervisor the subreaper of every process the command orphans, so it can end them. I will document honestly that this fallback fails if the supervisor is killed. The max_file_bytes limit stays as it is.

Inside a namespace, `$$` reports a different number. Any test that records a pid must therefore read the first field of /proc/self/stat instead. I also add shell_namespaces_override(bool) so tests can force the fallback path. The test should cover background and setsid processes, after a normal end, after SIGKILL of sectr, and after SIGKILL of sectr together with its supervisor, for root and for a non-root uid when running as root.